The polygon-build tests mostly check relative differences and leave the absolute shape of the output loose. If the baseline meshes, the tail and fins, the companion, or the replay trail came out with the wrong counts or colours, most checks would still pass. I want the tests to pin the exact numbers. That covers what is drawn with objects switched off, what a placed companion adds, the first trail segment's vertices and colour, the tail and fin triangle and group counts even when their points coincide, and the cell counts of an unmodified outline with a degenerate row. Later changes to the builder should not silently shift any of these.

The `PrismWallsAndTrails` test already checks the prism's 11 polygons and 5 groups, and the 1 mm draw-order offset on each wall. It also checks that an unplaced companion stays out and counts the replay trail's groups both ways. What it never checks is the other half of each switch. Nothing asserts what happens with objects off and no companion. Nothing asserts that placing the companion really adds its 24 groups. So I start from `PrismOnly(f)` with `ShowObjects` at 0 and expect `PolyCount` to be 1. Polygon 0 is probably a reserved slot, so that means nothing at all is drawn. Then I set `CompanionPlaced` and expect 24 + 5 groups. From that state I turn `CompanionPlaced` back off, which makes the existing "not placed" check an actual toggle and not just a default.

I also add `ExpectConsistent` after the first build and after the companion build. The replay case already calls it, and the prism-only and companion lists deserve the same check.

For the replay trail, the group count alone says nothing about what a segment is. The first polygon after the companion's groups is `GroupLastPoly[24] + 1`. I expect that polygon to be a two-point line in `RGB(170, 170, 170)`. That fixes the trail as grey line segments, not triangles, and not some other colour.

The tail and fins get their own test, because no check here covers them directly. I build straight into a cleared list with `GroupCount` set to 1. I call the left tailplane builder and expect `PolyCount` at 25. After the right tailplane and both fins I expect 101 polygons and 7 groups, which is 100 triangles in 6 groups. The case that matters is the collapsed one: with `TailViewGrid{}` every point coincides. Elsewhere the triangulation skips cells where outlines meet, so one might assume the tail does the same. I want the opposite pinned down: the tail and fins always emit the same count. Each fin's end cap stays a fan of two, which I check through the span between consecutive `GroupLastPoly` entries for groups 3–4 and 5–6. A fixed count probably keeps later group indices stable regardless of geometry. I run both cases in one loop and stream `collapsed` into the two final count messages so a failure there says which case broke.

In `CellsWhereOutlinesMeetAreSkipped` the existing assertions only compare the modified outline against `plain`. If `plain` itself drifted, they would still pass. So I assert `plain`'s counts outright. The front body, with degenerate row 3 where points 3 and 4 coincide, gives 9 × 6 × 4. The rear body's open half rings give 4 × 6 × 2. Each nacelle gives 11 × 12 × 2. Writing these as products, not bare totals, keeps the reasoning in the test: columns, cells per column, and triangles per cell.

All of this is test-only. I don't expect the builder to need changes for these values. If any assertion fails, that is a real discrepancy to look into, not something to adjust the test around. The `PartBuildContext` construction and the four part builders are called the same way the build code calls them, so the new test exercises the real entry points.